The scanning code that measures and walks user containers (atom checks, attribute syncing, the full-syncable check and the size estimator) does not call Python's plain sizing, iteration and list-building protocols. It routes those calls through separate "parked" helpers instead. We want these paths to use the ordinary protocol calls directly, so that a user container's own `__len__`, `__iter__` and `__next__` run just as they would under `len`, `iter` and `list`. Errors those methods raise should still reach the caller, and results, caps and memoisation should stay as they are.

Today `all_of` gets its iterator from `iter_parked` and steps it with `next_parked`. `is_atom_impl`, `atoms_only_impl` and `fully_syncable` take lengths from `size_parked`, and `object_attr_syncs` materialises a dict's items with `list_parked`. In the size estimator, `size_into` does the same for str/bytes subclasses and for container subclasses whose own `__iter__` or `values()` must run. From these call sites alone I can't tell exactly what the parked wrappers do around each call. What I can see is that every caller already treats them like the plain CPython functions: a negative size or a null result with an error set becomes `py::error_already_set`, and the comments say user code runs at these points.

The plan is to call `PyObject_GetIter`, `PyIter_Next`, `PyObject_Size` and `PySequence_List` directly at each of these sites. I'll keep the surrounding logic as it is rather than write a new thin wrapper, because the callers' error handling already matches the CPython contracts. A null from `PyIter_Next` with no error pending means the iterator is exhausted, and `all_of` already returns true in that case. `PyObject_Size` returns -1 with an error set, which the existing `n < 0` checks cover. `PySequence_List` returns a new reference, so `own` should take ownership. I still need to check that `own` throws on null the way it did for `list_parked`, and whether anything else uses the parked helpers or relied on them for some side effect.

Nothing changes in the edge handling: the `s.cap` comparisons, the `atom_memo` lookup, the `RecursionGuard`, and the `keep` lists that hold objects alive. `object_attr_syncs` still reads the list with `PyList_GET_SIZE` and `PyList_GET_ITEM`, which is valid because `PySequence_List` always returns a real list.

Tests should use containers with Python-level `__len__`, `__iter__`, `__next__` and `values()` that count their calls and can be told to raise. They should pin down that the methods run at each site, that their exceptions propagate unchanged, that a raising `__len__` is reported and not treated as size zero, and that cap and size results match the earlier behaviour.